The edge matcher behind EdgeMatcher reaches straight into the sparse engine's internals. It keeps a full copy of the reweighted graph in every thread and rewrites that copy whenever a call brings new weights. It should instead go through the exact matcher's public entry point, with only a call's own weights passed per call.

The caller's edge list may repeat a pair of ends or join a detector to itself, and the behaviour for those cases needs to be fixed and documented. For parallel edges, the lightest edge under the call's weights carries the pair, with the first in input order winning a tie. Self-loops are never matched. Flips land on the edge that carried the pair.

Today `SparseEdgeMatcher::create` turns every caller edge into a `sparse::GraphEdge`, builds a `sparse::ReweightedGraph` from them and sets the build weights. It also stamps the matcher with a serial taken from a global atomic counter. Each thread's `SparseMatcherScratch` copies the whole built graph when the serial differs and rewrites its weights in place on calls with new weights. It copies the build weights back when a later call brings none. Then it runs `sparse::correct_along_paths` with its own engine, path search and matching state. So the matcher works with engine pieces directly, and every thread holds a private copy of the graph of the matcher it last called.

I want the matcher to sit on `ExactMatcher`, the engine's door. A per-call weight change then becomes a short list of overrides rather than a rewritten graph, and the thread scratch only holds small growing vectors. The catch is that the door's graph should hold one edge per pair of ends, while the caller's list can carry parallel edges and self-loops. So the matcher has to own the mapping between the two.

In `create`, I check the weight count and round all caller weights with `sparse::discretise_weights_into`. Rounding over all of them, self-loops included, keeps the engine's rule the same as before. I drop self-loops, map `kNoIndex` to `sparse::kBoundary`, and key each edge by its ordered pair of ends. A stable sort groups the edges so each pair's members stay in input order. Pairs are then numbered in the order of their first edge. Each pair goes into `build_matching_graph` with the discretised weight of its lightest member. The `ExactMatcher` uses scale 1.0, because the weights are already the engine's integers, and overrides must be those same integers passed as doubles.

I could keep the per-thread reweighted copy and just merge parallel edges, but that keeps the heavy state I want gone. Pushing parallel edges into the engine graph is probably not what the door's graph expects.

In `match`, I check the syndrome and flip sizes against `matcher_->n_nodes()` and `n_edges_`. An empty weights span means no overrides and the precomputed `build_chosen_`. Otherwise I discretise into the scratch and pick each pair's lightest member, where a tie keeps the first because only a strictly smaller weight replaces it. One override goes in per pair. Fired detectors are those whose syndrome byte has its low bit set. The flips are zeroed, and each matched pair flips its chosen edge. That means a self-loop's flip is always zero, and parallel edges that were not chosen stay zero too.

The header needs new members in place of `built_` and `serial_`, and its comment should describe the pair rule. The comment in the belief-weighted decoder that names the engine should be updated as well. I still need to confirm that `ExactMatcher` offers `n_nodes`, `match_edges` with per-call overrides, and a `create` taking a graph, a pair count and a scale. I also need to check that overrides really do apply to that call only.

Tests should pin down several things. The heavier of two parallel edges is never flipped, and the result flips when a call's weights swap which edge is lighter. On equal weights the earlier edge wins. A self-loop is never flipped. Boundary edges and detector-to-detector edges sharing ends are grouped correctly. A call with new weights followed by a call with none gives the build-weight result. Wrong weight counts and wrong syndrome or flip sizes return errors with the expected counts. Results on graphs without parallel edges or self-loops should agree with the old matcher.